Two client-runtime test files each keep their own private copies of the same helpers. Both build metadata records for control, scheduling, supersede, progress, pressure, trace and flow frames, and both build the expected unexpected-message and invalid-combination errors. The copies have drifted: they take different arguments and even write the pressure level differently. So a fix or a new field in one place silently misses the other. I want one shared set of these builders and error helpers that both test files use, with every existing test case producing the same bytes and expectations as today.

The decoder test file builds its metadata with a local `vec` that copies a record's fixed-size byte array into `Bytes`. It has a family of builders next to it. `control` takes an operation, a diagnostic length and a role that defaults to 1. `scheduling`, `supersede` and `progress` each take an operation plus a deadline or length. `pressure` takes a level, and `trace` takes a trace id, a span and a length. `flow` takes a scope, an operation, a retry delay and flags. The file also has `msg` and `combination` for building expected errors. The frame-writing test file has its own versions under the same names but with narrower signatures: `control(op, role)`, `progress(op)`, `trace(id)` with the span fixed at 2, `flow(scope, op)` and `supersede(op)`. Its `pressure` stores the level with `store_u16`, while the decoder's version pokes only byte 16 directly.

The cause is plain copy-and-adapt. Each file grew the helpers it needed, and nothing ties them together. I want a single header, `runtime_records.hpp`, with a namespace both files pull in through a using-directive. Then a builder is defined once and both suites encode records identically.

For the shared signatures I take the wider forms from the decoder file, since they are a superset. The trailing length, retry and flags parameters probably need defaults of zero so the frame test's short calls keep compiling unchanged. `control` is the one that can't be reconciled by defaults alone. The frame test currently passes the role second, but in the shared form the diagnostic length comes second. So the "cancel role 8" case has to become `control(kOp, 0, 8)`, or it would quietly set the diagnostic length to 8 and the role to its default. That case expects an unknown-enum error for `runtime_role` 8, so getting the argument order wrong would flip what it tests. For `trace`, the frame test relied on a span of 2. The shared default, or explicit arguments at those call sites, needs a look so that the span the frame test relied on is preserved. For `pressure` I'd keep `store_u16`, because it writes the whole 16-bit field. The raw byte write matches it only for levels below 256, and only if the field's low byte is the one at offset 16, which I expect but should confirm against the record layout.

Some builders stay local to the decoder file because only it uses them: `partial`, `capability`, `route`, `drop_reason` and `object_declare`. They still call `vec`, so `vec` has to live in the shared header too, and `join` stays local to the frame file. The header must bring in whatever those builders touch: the metadata record types, `Bytes`, `store_u16`, `RuntimeError` and `QorvError`. Otherwise each including file depends on its own include order.

An alternative is a common test base class holding the helpers. But the decoder file uses free functions around a plain `decoding_session()`, while the frame file uses a fixture. Free functions in a namespace suit both without forcing either into a different test shape.

Nothing new needs its own test. The existing case tables are the pin: every decoder and frame-writer case should pass with identical expectations. The cancel-role case is the one worth watching, since it must still produce the unknown-enum rejection for role 8. Beyond that, any pressure case with a level of 256 or more would now carry its high byte as well, which is the intended behaviour.